Sybase batches and string handling misbehave in three ways. A batch written without semicolons, such as "select 1 select 2", cannot be broken into its statements the way the server reads it. "+" between two character columns adds them, so '1' + '300' gives 301 instead of "1300". Only a character literal beside it makes "+" join text. Catalog procedures also report a varchar's byte length as its character count. Batches should split the way Sybase splits them, "+" should join character columns, and catalog lengths should give the bytes a column may take.

The rewriter turns "+" into the engine's "||" only in two cases. One is when the solid token just before or after it is a string literal. The other is when it continues a chain that an earlier concatenation began, tracked through `lastConcat`. So `select a + b from codes` with two varchar columns goes through as arithmetic. SQLite then converts '1' and '300' to numbers and returns 301, where Sybase returns "1300". The token stream alone cannot tell a character column from a numeric one. I have to ask the engine which columns of the statement's tables are declared as character.

I plan to collect that set once per statement, and only on the first "+" met, held in an optional so statements without "+" pay nothing. The decision itself moves into a tokens helper that takes the "+" position, `lastConcat` and the column set. It keeps the literal and chain rules and adds column names. The `from` bound check on the left operand stays in the rewriter. Doing this in the engine instead, by teaching it Sybase's "+", is not an option the code suggests. The existing path already rewrites "+" to "||" and only needs better knowledge of operands.

The edge cases the test should pin down follow. Qualified references such as `codes.a + codes.b` must still resolve to a character column. A mix of a literal and columns (`a + '-' + b`) should chain. A join of two tables, `name + a from authors, codes`, needs columns from both; I'm assuming the fixture's authors table has a character `name` and an `id`, which still needs a look. Numeric columns must keep adding. `n + m`, `n + 1` and `m + m` should give 3.5, 3 and 3.0, and `1 + n` stays 3.

Splitting a batch is a separate need. The helper I plan to export tokenizes first. If a quote is left open it returns the whole text as one statement, so the server reports the error. It then cuts at ";" and before words that start a statement. A SELECT after INSERT, after UNION, or in a cursor's FOR stays with what precedes it. So does a subquery inside an UPDATE's WHERE, and a SET that belongs to an UPDATE. A standalone `set rowcount` is its own statement. IF, WHILE, BEGIN...END and CREATE PROC/TRIGGER/VIEW run to the end of the batch. `begin tran` is a transaction statement, not a block, and splits from what follows.

The test cases record exact pieces, trailing space included, because the cut falls before the next word. A word inside a literal (';select') must not split. `grant select, update on t` must stay whole. An input holding only separators yields an empty list. The test needs `<vector>`.

Last, `describeDecl` gives a char or varchar length equal to its declared characters, but a character may take several bytes. The length should come from the text-length helper's `octetsFor`, while the precision keeps counting characters. That moves the expected sp_sproc_columns row for `@who varchar(40)`. The length and octet-length columns become 160 while precision stays 40, which probably means four bytes per character. The Oracle and Ingres expectations shift the same way.